Scanning large real photos (about 12 megapixels) is slower than it needs to be. The coarse line spacing is capped at 8 pixels, which costs time on big images without reading any more symbols. Faster scans are wanted, with no loss of reads on the generated sets or the real sample.

Today ScanSettings spaces the coarse lines at the image's short side over divisions (32) but never more than maxSpacing, 8 pixels. On a 12-megapixel photo the short side over 32 is far above 8, so the cap always applies and the scanner reads many more lines than the symbols need. On the generated sets (seed 18: the default kinds, tight with --count 60, close), caps of 8, 12 and 16 read the same: 261 to 262 of 272, 45 of 60, and 8 of 8. The real sample reads 60 of 61 for all three. In-call time on the real photos drops from 62 ms at 8 to 46 ms at 12, and to 44 ms at 16.

I'm choosing 12 rather than 16. Sixteen saves only 2 ms more, and 12 keeps the margin for short symbols: three lines still cross a symbol 36 pixels tall. The default's comment should record this evidence. No other code should depend on the value, and the lines read around a coarse line that reads something probably still fill in finely. The existing photo tests, including the faint narrow Code 39 cases, should keep passing at the new default.